The weightings screen tests reach straight into the form's public widget pointers (the degree grid, the places grid, the panels, labels, buttons, the information combo, browser and banner timer). Those pointers are form internals, and the forms are being tidied so that their widgets and state are no longer public. The tests should keep checking exactly the same behaviour (cut-off lists, weighting documents, information pages and links, fonts, long names and the degree screen's buttons) while finding each control by the name the window gives it, as the other screens' tests now do.

Today every test in this file treats TForm6 and TForm1 as open structs. It writes w.L->rowCount(), w.listcalc->cellText(...), shown(w.PanelCorte), w.LabelCorteSelecti->text(), w.ComboInfo->setCurrentIndex(...), emit w.WebBrowser1->anchorClicked(...), w.Timermueve->isActive(), and clicks form->BotCorte or form->botinfo2. That ties the tests to the member layout of the forms. The forms are losing their public widget members and public state: the degree screen tests elsewhere already move to accessors such as doublesMode(), selectedDegree() and headerRow(), and to a fixture lookup by objectName. This file has to follow or it stops compiling.

The run(...) steps already address controls by objectName ("Buttoncorte6", "ButtonCorte8", "L"), so the names exist and are what the screen is driven by. I want the assertions to go the same way: look the control up on the window by its objectName, typed, and get back a reference. For TForm6 I include support/controls.h and use control<T>(w, "Name"). Plain control(w, "PanelCorte") is enough where only visibility matters. For the TForm1 buttons in the last test I use the fixture's ui<QPushButton>("BotCorte"), which is how the other degree screen tests now reach the same form. I prefer this to adding getters for every widget on TForm6, because that would just make the internals public again under new names, and the tests care about what a user sees on the window, not about members.

Controls used many times in a test (the degree grid "L", the places grid "listcalc", the document list "ListUnis", the combo, browser, banner label and "Timermueve") I fetch once at the top into named references such as degrees, places, documentList, pages, browser, banner and timer. That is safe because these widgets are created with the window and only their contents change; ShowCutOffMarks and the button clicks refill rows, they don't replace the grid. The checks after closing with BotCerrar3 and showing again still hold the same references. Const-ness follows use: the first test reads the grids only, so const references do; the hover test passes &degrees to hintOver and clicks its viewport, so it is non-const; browser is non-const because I emit anchorClicked on it; the timer is const where I only ask isActive(), but the caption test needs a non-const lookup to stop() it.

One edge is the QTimer: it is not a widget, so the lookup must search QObject children by name, and Timermueve needs its objectName set. If any name is missing or misspelt the lookup has to fail loudly rather than hand back something null, otherwise a test would crash instead of reporting the missing control; I still need to check how control handles that. shown() takes a pointer, so I pass the address of the looked-up reference.

Nothing about the assertions themselves changes: the same row counts, the regular expression on the count column, marks of at least 10 in the places grid, four information pages, links opening outside the program, the banner rotating one character a tick and the timer stopping on ButtonRetroN. A couple of long expressions get rewrapped, and the PDF path is pulled into a local before comparing.

What the tests should pin down is that each named control exists on the window with the expected type and that the behaviour through it is unchanged; if a rename in the form breaks a name, the tests should say which control is missing. The other screens' tests follow the same pattern, so the whole suite stops depending on the forms' public members together.